The include block at the top of the show-command source is out of alphabetical order: pair_parts.h sits before file_kind.h. The FILE option registration also wraps onto two lines even though it fits on one. The file should match the project's formatter style so that format checks pass and later changes stay free of formatting noise.

The include group under engine/files lists pair_parts.h first, then file_kind.h and pair_check.h. Sorted, it should run file_kind.h, pair_check.h, pair_parts.h. In AddShowCommand, the add_option call for "FILE" puts its ->required() on a second line, while the "WORD" call right below fits on one. This looks like what a clang-format style with a longer column limit and sorted includes would produce, so I will make the file match that output and not hand-tune it another way. Nothing in the behaviour changes: the same headers are included and the same options are registered with the same help text and required flag.

The main risk is an include-order dependency. If file_kind.h or pair_check.h quietly relies on something pair_parts.h pulls in first, moving pair_parts.h later could break the build. So I need to build the file after reordering. I will also run the formatter check on this file to confirm it comes out clean. No new test is needed beyond the existing ones still passing.